When I edit a sound in the synth editor, nothing shows me which controls now differ from the stored sound. Once I have moved a few values I lose track of what I changed compared to what was saved. I want each control whose value differs from the stored version to carry a visible mark. That covers text buttons, combo boxes, linear sliders, labels and box sliders. The mark should appear when differences are shown and the value differs, and go away again when it matches.

At present the look-and-feel draws text buttons, combo boxes and linear sliders through PeltoLookAndFeelDrawing helpers, or draws linear sliders directly. Labels go through the inherited LookAndFeel_V3::drawLabel. None of these paths knows whether a control's value differs from the stored sound. The binding layer will decide that. ParameterBinding asks the model whether differences are shown and whether the controller differs from what is stored, then flags the marked component through a small DifferenceMark helper. The drawing code only has to honour that flag.

I considered having each widget class paint its own mark. The look-and-feel is the one place where every button, combo box, slider and label passes through. So I call DifferenceMark::paintIfSet at the end of drawButtonText, drawComboBox and drawLinearSlider, after the normal drawing. That way the mark sits on top of the control. For labels I override drawLabel, delegate to LookAndFeel_V3::drawLabel, and then paint the mark. The header needs the matching override declaration. The combo box hook has no bounds from the component, so I build them from the width and height arguments. The other hooks use getLocalBounds. The box slider is its own composite with child components, so it paints the mark in paintOverChildren, where the children cannot cover it.

paintIfSet should do nothing for components that were never flagged, so unbound controls look exactly as they do now. A test should check that a bound control gets marked after its value moves away from the stored one. It should check that the mark clears when the value returns to the stored one and when showing differences is turned off. It should also check that unflagged controls paint unchanged.